The command-line parser for varnok's scripting mode is a long hand-written loop. It splits `--name=value`, reads a following word as the value, and recognises each option by string comparison. It is hard to read and easy to get subtly wrong when an option is added. I want the option handling to rest on Qt's standard command-line parsing. Users must see no difference: the same options and spellings, the same error messages for unknown options, missing values and bad numbers, and `--help`/`--version` still answering whatever follows them.

Today `parse` walks the arguments itself. Words that are not options, a lone "-", and anything after "--" become command words. `--help`/`-h` and `--version` return at once, so anything after them is ignored. `--json` sets a flag. `--port`, `--timeout`, `--poll` and `--dir` take either an `=value` or the next word, and `-C` takes only the next word. Everything else starting with a dash is refused as an unknown option "(see varnok --help)". Each value is checked where it appears: an empty folder gives "X needs a folder", a blank port "--port needs a port", and poll and timeout go through `numberIn` with their ranges. I want QCommandLineParser to do the splitting and lookup, with the same behaviour kept at the edges.

Dropping the loop in favour of the parser alone changes three things users would notice. First, QCommandLineParser by default reads "-json" as compacted short options, while the old code refused it as the unknown option "-json". I want that kept, since it is almost always a typo of `--json`. So before parsing I reject any single-dash word other than "-C", "-h" and the lone "-", and I stop at "--". This also means "-v" is never taken as a short `--version`. Second, a value-taking option as the last word should still say "%1 needs a value" instead of Qt's wording. The same pre-scan catches that, skipping over each option's value so a value beginning with a dash is not checked. Third, `--help` must still win over everything after it. I cut the argument list at the first `--help`, `-h` or `--version` before "--", skipping option values as I go. The words before it are still parsed, so an unknown option earlier still refuses, as it did before.

After the pre-scan, an unknown option the parser reports can only be a long one. `unknownOptionNames` gives names without dashes, so I put "--" back when building the old message. Other parse failures, such as a value given to `--json`, fall back to the parser's own error text.

The validation moves after parsing. `--dir` and `-C` are one option, so I read all its values. If any is empty I refuse with "needs a folder". I name the option `-C` when the user wrote `-C` and `--dir` otherwise, since the parser does not say which alias was used. The last folder wins, as before. Port, poll and timeout keep their checks and message texts. They now run in a fixed order, not in argument order, so when two values are bad the first one reported can differ from before. I rename the local `timeout` result to `ms` because the option object now has that name. Positional arguments go to `parseCommand` as before, with the "no command given" check unchanged. I pass a dummy "varnok" as argv[0], since the parser expects a program name.

Other code should not need to change. `Parsed`, `Request` and `refuse` keep their shapes, and the header does not change; only this file needs the new include.

Tests should cover these cases. "-json" and "-v" are refused as unknown options with the single dash kept. "--bogus" is refused with its double dash. "--port" as the last word says it needs a value. "--help --bogus" and "--version x" answer without error, while "--bogus --help" still refuses. `--dir=` and `-C ""` report the spelling the user typed. `--poll=abc` and `--timeout=0` give the range messages. "--dir -x" takes "-x" as the folder. After "--", "-x" becomes a command word, and a lone "-" remains a word too.